The main screen currently draws only the quick menu over an otherwise black frame. It should also draw the EFIS layout behind it, including the ground-speed box in the top-left corner, so the display looks like the real unit. Tests that assume a black background need to follow.

When the main screen page is drawn, a test assumes everything outside the quick menu's white frame is black. The quick menu check treats the pixel at column 349, just left of the frame, as 0. The headless snapshot test expects pixel 0 to be 0. Once the EFIS layout is rendered underneath, these pixels hold layout content instead. The headless test's corner pixel then becomes 15, the edge of the ground-speed box.

In the quick menu test I only want to confirm that the frame starts at column 350. I don't want to pin whatever the layout happens to paint at 349, because that colour is probably not stable as the layout changes. So I check that the pixel is not 15, the frame white. That keeps the edge check meaningful without depending on the layout's details. The headless test does pin the exact value, since the box corner is a deliberate part of the layout.